Only the dialog tests can save screenshots today: the helper that writes a widget's picture into the screens folder lives in their shared support code. Other GUI tests need the same picture-taking, so it should be available to every GUI test, not only the dialog tests.

Right now dialogtest::saveDialogScreenshot in the dialog support code creates the folder named by VIDORRA_SCREENS_DIR, processes pending events, grabs the widget and saves NAME.png there, returning false on failure. Its home is a header whose purpose is translation mock-up for dialogs, so anything else wanting screenshots would have to pull in that dialog-specific support. I'd rather move the helper into the general GUI test fixture under the guitest namespace, as guitest::saveScreenshot, keeping the same behaviour: mkpath, processEvents before grab, same file naming.

After that, the old declaration and definition go, the DialogSupport header comment drops its mention of screenshots, and each caller — the burn dialog test, the translation test and the options-pages loop — includes GuiFixture.h and calls the new name. The fixture still needs the QDir and QApplication includes the old code relied on. A test should still pin that each dialog's picture saves successfully under the same names, such as burn-dialog and options-<page>.